The MPI build of vorlan cuts the box into slabs across processes, and the hub figures in the run record (the standard deviation and turbulence intensity at the hub, and the same figures over the whole box) can only be formed today from a whole box held in one place. A run split over ranks therefore cannot report them the way a single-process run does. We want the distributed run to write the same hub figures as vorlan does for the same box, bit for bit, so that records from the two paths agree and can be compared.

Today hubFigures takes three spans, each covering a whole component in the classic layout, and reads the box once per component. It uses the four grid points around the hub, columns j0 and j0 + 1 and rows k0 and k0 + 1, and it also computes boxStd and boxTI by going over every value. In the slab path no rank holds the whole box, so this entry point cannot be used there. Gathering whole components onto rank 0 would cost memory on the scale of the full box. What is actually needed is four lines of N1 values per component, plus the box standard deviations, and the run record already holds those as its statistics.

I plan to expose the hub points as HubPoints through hubPoints(grid, placement). appendHubLines extracts the four time series from any block of consecutive planes i0 .. i0 + n - 1 and appends them. Because the ranks hold ascending planes, a Gatherv in plane order rebuilds full lines on rank 0. A second hubFigures overload forms the figures from those lines. The existing whole-box overload should probably route through the same code so both paths match. The box-wide figures move to withBoxStatistics, which sets boxStd from the record's statistics and boxTI = boxStd / U. Serial and distributed results then agree exactly, because the sum is no longer done in a different order per slab.

The record writer then calls withBoxStatistics with placement->windSpeed. The MPI run needs the HandOver placement, and it returns nothing when no placement is given. Edge cases are a rank holding zero planes (count 0 in the Gatherv) and nComp < 3. A test should check that hub figures from a box cut into uneven slabs over several ranks are bitwise equal to those from the whole-box overload.